When curves are loaded from a CSV table whose length column carries a small mismatch, the summary saying how far joints between curves were snapped prints the largest snap with meaningless trailing digits from floating-point subtraction. It should print a clean, readable figure, such as 0.0008 for a 0.8 mm snap, so the message is easy to trust and compare.

Today the snap summary formats snaps_.largest with the plain std::to_chars overload, which gives the shortest text that round-trips the double exactly. The snap is a difference of stations that were themselves rounded, for example where a table row says 100.0016 against a 100 m station spacing. So the double carries binary noise, and the shortest round-trip form prints every noisy digit instead of 0.0008. Nothing in the conversion is wrong; the value just isn't as clean as its inputs.

I considered fixed notation at millimetre resolution, but that would print trailing zeros and would hide snaps smaller than the chosen step. General format with a precision of 3 keeps the magnitude, drops the noise, and trims trailing zeros, so 0.5 still reads 0.5. Very large values could switch to exponent form, but the joint tolerance probably keeps snaps small. The existing overlap case only matches "the largest snap was", so it is unaffected. For a test, I'll add a noise.csv table to the joints test and expect curves on it to exit with ExitSuccess and report "the largest snap was 0.0008".